Scene arrays are moving off std::vector onto the layout code's own growable block type, so that small drawings can reuse memory instead of calling the allocator for each array. The TeX writing code still only accepts vectors when freeing pages of written items, and it should work with either container. Short literals written out also go through the general string path.

Release::all and Release::before are templates over std::vector<T>. They read items.data() and items.size() to find the pages to give back, and all then drops the storage by swapping with an empty vector. Once scene.dots and scene.labels become Block, those signatures no longer match. I can make both templates generic over the container and keep T only for the `done` pointer. For dropping, assigning a fresh default-constructed container works for both types: a vector frees its storage, and a Block hands its old block to spares when it is replaced. I need to check that Block's move assignment really lets the old block go that way. In write_scene, the labels reference can simply become `auto`.

While in Writer, I also want an operator<< for char arrays. It copies Size - 1 bytes with memcpy, dropping the terminating NUL, and the size is known at compile time. A test should write a literal and a string_view with the same text and get identical output. It should also check that releasing a Block-backed array leaves it empty.